A known device can send offers that it cancels at once, and today those offers are limited only by count and bytes in each short window. Spread over many windows, they can make this device keep an unbounded number of entries. Offers from known devices need a bound on entries both per window and over about a day, so that offers that are never accepted cannot grow the store without end.

Today the Options for known devices hold `knownOffersPerWindow` (1000) and `knownOfferBytesPerWindow` (1 GiB) per `offerWindow`. Nothing counts manifest entries, and nothing looks past one window. A known peer can offer folders full of tiny files and cancel each offer straight away. Every window then resets the allowance, so what the offers make this device keep grows for as long as the sender continues. Adding more per-window limits cannot stop this. It needs a second, longer window: a day by default, with 1 GiB and 4,000,000 entries. I am also adding a per-window entry cap of 1,000,000 and lowering the per-window bytes to 256 MiB so the day's allowance is not spent in a few windows.

The offer ledger constructor has to take the extra entry figure, the long window, and its allowance. The long window has no offer-count limit, so its count goes in as UINT32_MAX. The test peer options need the two entry knobs plus `frameDeadline` so a test can advance the clock across a day without timeouts. The test should cover two cases: the product allowance with the largest offers in the first window, and cut-down allowances over a whole day. In both, offers that end at once must stop being taken once the entry bound is reached.